The link progress dialog hard-codes its English wording next to the Chinese text through a per-string language check. The English is awkward, for example "Reading frequently, please wait a moment.", and a translator cannot fix it without editing source. The dialog's label and title should come from the project's Qt translation catalogue, like other UI strings, so that English and any future languages are maintained in translation files.

Right now ProgressWindow::prepare sets a bool for English and, for each of the three kinds (Read, Write, and the read-back verify case), chooses between two QStringLiteral pairs for the label and the window title. That keeps the English inside the code, outside lupdate's reach, and the English shown to users is clumsy. Other parts of the program are moving the same way: product captions, print preview, file commands and the port chooser now keep only the Chinese source text and translate it. I want this dialog to match.

prepare receives an explicit Language and does not rely on the application's installed translator, so a plain tr() call would not follow that parameter. I'll build a TextsIn from the language argument, taken from session/qt_translations.h, and call it with a fixed "ProgressWindow" context and the Chinese source strings. Those strings are the existing Chinese texts unchanged, full-width "……" included, so Chinese output stays identical. The English wording now has to live in the translation file under that context. I still need to check that lupdate picks up TextsIn calls with that context, or the entries will be missing and English will fall back to Chinese. A test should call prepare for each Kind with each Language and check the label and title. Chinese must equal the current literals, and English must be a non-Chinese translated string.